In cooperative games, the loaded monster initializers are not tied to any player: each record keeps whatever owner it was loaded with, and nothing caps how many records a co-op game may use. Before a co-op game starts, the whole set should belong to one real participant, the first non-observer who captains their own team, and be limited to a given maximum. If there is no such player, the set should be empty.

The module holds a static record set in monster_initializer_globals and offers import and export plus a read-only getter, but nothing can adjust the set for a cooperative game. I am adding a function that takes the player list (new_player_data), a player count and a maximum. It picks the first player in order who lacks _player_is_observer_flag and whose team_captain_identifier is either -1 or their own unique_identifier. It then shrinks count to the maximum and writes that player's identifier into each record's owner_player_identifier. For that I need the player record type, which probably comes from game_records.h, so I include it here. In the header a forward declaration of new_player_data is enough. The static struct's type has the same name as its variable, which makes taking a typed reference awkward, so I rename the type to monster_initializer_globals_t and keep the variable name.

On edge cases: a null player pointer, a count of zero or less, no eligible player, or an owner whose unique_identifier is -1 all empty the set. A negative maximum clamps to zero. The count only ever shrinks and is never raised. Tests should pin that observers and non-captains are skipped, that a captain of -1 counts, that the earliest eligible player wins, that truncation and every owner field are correct, and that each empty case behaves as described.